Many widget tests open and focus a window with the same three-step sequence: show, set it active, then wait until it is active. This is copied in the find-field, grid, home and dialog tests. Some tests also check things unrelated to their subject, such as the accessibility of the find field, or a whole dialog inside the grid tests. I want one shared way to activate a test window, and tests that each stick to their own subject.

Right now the Lookup fixture in the find-field test shows its dialog, calls QApplication::setActiveWindow, and checks QTest::qWaitForWindowActive before focusing the list. The grid fixture and the home dialog test repeat the same steps with small variations. The home test, for example, calls activateWindow and asserts rather than expects. I'll route all of them through a shared UserInput::Activate helper in a header the tests include. Then the activation logic and its failure check live in one place and behave the same everywhere. I keep list->setFocus() after activation, because focus only sticks once the window is active.

The escape test currently also asserts that the field's accessible role is EditableText and that its name is "Find by name". That is a separate concern, and it is the test's only reason to include QAccessible, so I drop those checks and the include. I rename the test to EscapeEmptiesItBeforeTheDialogCancels. The escape behaviour it pins down stays the same: the field empties first, and only then does the dialog cancel. Whether the accessibility coverage should live somewhere else still needs a look. The other test files get the same treatment, with duplicated screen-size setup and the extra scenarios taken out.